The issue list's rows act as links, since clicking a row runs that issue's fix. Nothing on screen says so, though. No row is underlined and the pointer stays an arrow. Any left-button release fires the fix, and that includes the second press of a double-click. The keyboard cannot run a fix at all. The status icon also has only two looks, a green tick and a red mark, so an issue that does not apply shows as if it were good or bad. I want the rows to look and act like links, with a keyboard way to trigger them and a neutral mark for issues that do not apply.

Right now `SetupIssueList` turns on mouse tracking on the viewport and installs `eventFilter`. In `eventFilter`, every `MouseButtonRelease` with the left button calls `OnClick(RowAt(...))`. Nothing draws an underline or changes the cursor. A double-click sends two releases, so it probably runs the fix twice. There is no key handling, so a keyboard user cannot activate a row. `IssueMark` picks green for `ISSUE_IMAGE_TICK` and red for anything else, which means a neutral state would be drawn as a failure.

The main dialog's display list needs the same link behaviour, so I am putting it in one shared helper, `ListActivation`, instead of growing this filter. The helper watches the viewport and tracks the hot row as a persistent index. It underlines through a delegate, sets the pointing-hand cursor, uses `ClickActions` to tell a single click from the second press of a double-click, and maps the given keys to the focused row. Here every row reads as a link, so I pass `Underline::EveryRow` and the keys Space, Return and Enter. The callback forwards the row to `OnClick`.

The display list will use `HotRow` with only Return and Enter, because Space there probably belongs to selection. The helper reports -1 when no row is under the pointer, so `OnClick` still has to accept -1 as it did before. I am dropping the `setMouseTracking` call because the helper should own it. The `eventFilter` here keeps only the tooltip branch, and the helper's own filter, installed after it, sees the events first.

For the mark, I am adding an `ISSUE_IMAGE_NEUTRAL` case: a grey circle (150,150,150) with a horizontal white dash, checked before the tick branch. The constant has to be defined next to the other image ids, and the code that fills the list needs to pick it where an issue does not apply. Tests should pin down four things: a single click runs the fix once, a double-click does not run it twice, Space and Return run the focused row, and a click on empty space gives -1 and does nothing.